When the program ends through the end handler (std::exit) or through its last window's handler (quitting the event loop), threads of the program's own that are still asking the print system can go on calling into Qt's print support as it is torn down. Today the only "program is ending" signal is private to the printing code and is set only when the application object goes. Every path by which the program ends should mark it as ending, so that those threads stop asking Qt's print support anything.

Right now the default end handler calls QCoreApplication::exit(0) and then std::exit(0), and the default last-window handler only calls QCoreApplication::quit(). Neither marks the program as ending. The flag the printing code reads lives in that code as a function-local atomic. It is set only by a post routine registered through qAddPostRoutine, which runs as the application object goes. With std::exit, or after quit returns control to main, a question thread can still reach Qt's print support late. I want the flag to live in the forms layer, as an atomic, behind ProgramEnding and MarkProgramEnding. The printing code can then read it, and can register MarkProgramEnding itself as its post routine.

The default end behaviour becomes a named [[noreturn]] ExitProgram. It marks first, then exits the event loop and the process. A custom end handler can call ExitProgram too and still get the marking. The last-window default marks before it quits. A handler set with SetLastWindowHandler replaces this and would not mark on its own; the application object going still marks it, through the printing code's post routine. Tests should check three things: ProgramEnding starts false, the default last-window handler sets it, and a handler set by hand does not skip the teardown marking.